When a bouncer replays old lines with server-time tags, the chat log records when each line was said, but the channel and private panes stamp it with the current time. The panes should show the time the line was said, in local time, so the history reads correctly.

Right now the stamp lambda in the MainSock constructor always uses QTime::currentTime(). DispatchLine reads the server-time tag only when a chatLog exists, and passes it only to ChatLog::setLineTime. The panes never see it, so a replayed line gets the time of the replay. I'll keep the time of the line being handled in a member, lineSaidMs_. DispatchLine will read the tag whether or not there is a chat log. The stamp lambda, which now captures this, will convert those milliseconds to local time when the member is set. The existing RAII guard is the right place to reset it, so it needs to clear both the member and, if there is one, the log's line time. A line without the tag must still get the current time.

The test feeds a tagged PRIVMSG with showTime on. It expects the channel pane's last line to equal the tag's moment converted to local time, formatted "[HH:mm] ", followed by "<bob> replayed". The expected value is computed with toLocalTime, so the test holds in any timezone. The test file needs a QDateTime include for this.